Drop shadows take far too long for large pictures that are mostly transparent, such as a small icon on a big canvas. The shadow blur currently does the same amount of work for every pixel of the picture, even where nothing is visible and the result is bound to be empty. Shadow generation should cost roughly in proportion to the visible part of the picture, and the inner loops should run at full vector width. The shadow must stay pixel-for-pixel identical to today's output, including at the picture's edges and for a fully transparent picture.

Right now `blurredShadow` copies the alpha of every pixel into a float buffer. It blurs every row with `addWeighted`, once per tap, and clamps each tap's range so that taps beyond the edge are skipped. It then blurs every column the same way and writes an `argb(a / 2, 0, 0, 0)` pixel across the whole bitmap. Row results are floored to whole values and divided by `tapTotals`, which sums only the weights that land inside the line. The work therefore grows with width × height, whatever the picture contains. Each row and column pass also sweeps the whole sum buffer once for every tap.

I plan to limit the work to the smallest rectangle around the non-transparent pixels, grown by `kRadius` on each side and clamped to the picture. Outside that rectangle the blurred alpha is exactly zero, so I don't need to compute anything there. A fully transparent picture can return the fresh bitmap straight away. That relies on a newly constructed `platform::Bitmap` being zero-filled, which I still need to confirm, because the old code wrote the zero value explicitly. I find the extent by scanning the alpha once, which is cheap next to a blur over the whole picture.

To drop the per-tap edge clamping, I pad the float rows with `kRadius` zeros on each side. I also add `kLanes` of extra room per row, because the lane groups start at `left` and can run up to seven pixels past `right`. The column buffer gets `kRadius` zero rows above and below, plus one row of slack. A tap that reads padding adds w × 0, which leaves the float sum unchanged. Each output is then gathered in registers over `kLanes` neighbours, with the taps in the order k = 0 upward from a zero start. That matches the old order exactly, so the results stay bit-identical. I prefer this to keeping `addWeighted` with a cropped range: that would still stream the whole sum array once per tap, and it keeps the branchy bounds handling. The same lane routine can serve both passes by taking a stride of 1 for rows and `stride` for columns.

`tapTotals` also changes. Away from the edges every tap counts, so I sum the weights once in index order and use that total for the interior. Near the edges, I reset the total to zero and add up the weights of the taps that fall inside. The same additions happen in the same order, so every total matches the old one exactly. This step is not essential, but it removes the O(count × kTaps) work for large lines.

The bounds need care. With lane starts at x from `left` to `right` - 1, the row taps read `line` up to x + 2·kRadius + 7, which must stay below `stride`. The column pass reads rows y through y + 2·kRadius with y < `bottom` ≤ `height`, which must fit inside the height + 2·kRadius + 1 rows. The `line` buffer is reused from row to row. Only the columns from `solid.left` to `solid.right` are written, and the rest stay zero because every row writes the same columns. Rows of `rowsBlurred` outside the opaque extent are never written and stay zero, which is correct. The flooring and the min with 255 stay where they are.

A test should compare the new output with a straightforward full-picture reference, pixel by pixel and bit-exactly. The cases to cover are a fully transparent picture, a single opaque pixel in the middle, opaque content touching each edge and the corners, widths that are not a multiple of 8, and pictures narrower or shorter than `kTaps`, down to 1×1.